Converting a UTF-16 string to WTF-8 is the only way the platform string helpers produce WTF-8 bytes. Code that already holds a single code point, such as a parser emitting a decoded escape or a routine building text one character at a time, has no way to append it. It must either round-trip through a u16string or hand-roll its own encoder, which risks handling surrogates or four-byte sequences differently. Callers want a public way to append one code point's bytes, lone surrogates included, that is consistent with the existing conversion.

Right now wtf8_from_utf16 walks the UTF-16 units. When a high surrogate is followed by a low one, it combines them into one code point and skips the second unit. It then encodes that code point inline, using a four-way branch on the thresholds 0x80, 0x800 and 0x10000. A lone surrogate falls into the three-byte branch, which is what makes the output WTF-8 and not strict UTF-8. That encoder is only reachable from inside the loop, so anyone who needs to emit a single code point has to duplicate it.

I'll move the branch unchanged into its own function, push_code_point(std::string& out, uint32_t cp), and call it from the loop. I'll also declare it in the header inside qmk::platform, which means the header now includes <cstdint> for uint32_t. The header comment states the contract: cp must be below 0x110000, and a surrogate gets its three-byte form. The function does no range check. A value at or above 0x110000 would produce bytes beyond what the four-byte form allows, so the bound is the caller's responsibility. I prefer extracting the function to wrapping a one-element u16string at each call site. The wrapper would need the caller to split supplementary code points into a surrogate pair first, and it would allocate for nothing. Extraction also keeps a single encoder, so the two paths cannot drift apart.

Tests should check the byte output at the boundaries on either side of each threshold. They should also check a lone high surrogate and a lone low surrogate, each giving three bytes, and 0x10FFFF. Finally, wtf8_from_utf16 should give identical output before and after the refactor, including for surrogate pairs and unpaired surrogates.